A number put into a label caption comes back changed when read with Val, because only its displayed text is kept, and that text is rounded to 15 significant digits. A value like i/3.0 drifts on each round trip through a caption. Numbers should read back exactly, while the displayed text stays as it is today.

Today Label::setCaption(double) stores CStr(number), a plain std::string, and the number itself is dropped. Game code keeps state in label captions, writes to them and reads them back with Val(caption()), so any value that is not a whole number or short decimal loses precision each time. The same happens when one label's caption is copied into another. I want the caption to be a cell that holds the written text and also remembers the exact number that produced it. The label then stores that type, setCaption(double) writes through it, and a new overload copies another label's cell whole. Reformatting CStr to print more digits would also fix the round trip, but it would change what players see and break design-text comparisons such as CStr(1.0) == "1".

Because caption() no longer returns std::string, callers that mix it with "" in a ternary need an explicit std::string(...). That applies to the MainScreen, SiegeScreen and BattleScreen panels and to the cell helper. Other callers probably need a look too. The out-of-line definition in the .cpp goes away. Tests should check that CStr and CStrSingle still match %.15G and %.7G output over a wide sweep of values, and that Val reads written text exactly as strtod does, including signed zero. Non-finite values such as 1e309 should raise ConversionError instead of reading as infinity.